Merivane doesn't behave properly once it is installed. If it runs from a writable bin folder such as ~/.local/bin, or as root from /usr/bin, it writes its settings and PDF folder next to the executable. It never reads the help topics, history or release notes that install into share/merivane. The desktop can't match its windows to the installed desktop entry, so the icon and name go wrong. The About menu item does nothing. An installed copy should keep its files in the user's data folder, read its shipped files from share, and show a working About dialog.

At present `programStartUp` chooses the program folder with `chooseProgramFolder`, which returns the executable's own folder whenever that folder is writable. Only when it isn't writable does it fall back to an XDG data location. The help location is fixed to the compiled-in `:/help/` resources. Nothing tells the toolkit which desktop entry the application belongs to. The About form is missing from the `kForms` table, and `showAboutDialog` in the update calls is an empty stub. So choosing About does nothing.

The root cause is that writability is a poor test for "portable copy". A user install in ~/.local/bin is writable by its owner, and so is /usr/bin for root, so both end up writing Zarn.ini and a PDF folder beside the binary. I'm adding `isInstalledCopy`, which recognises the bin-beside-share/merivane layout. In `chooseProgramFolder` the writable-executable-folder branch is then taken only when the copy is not installed. The XDG fallback stays as it is. I prefer this to a command-line switch or environment variable because the install layout already states the intent, and nobody has to remember a flag.

Shipped files need their own location, separate from the writable program folder. `dataFolderFor` returns share/merivane for an installed copy and the executable folder otherwise, ending with "/". `programStartUp` stores it in `global::dataFolder`, and that has to happen before the help path is worked out. For help I add `helpFolderIn`. It uses the installed help folder only if `contents.html` exists there as a regular file, checked with `stat` and `S_ISREG`. Otherwise it falls back to `:/help/`. Keying on the contents file means a stray or half-installed help folder won't replace the compiled topics, and a build tree or portable copy with no help beside it still works. A data folder with a "help" directory that lacks contents.html falls back too, which is the behaviour I want.

For the desktop entry, `startProgram` calls `appSetDesktopEntry` with `org.merivane.Merivane` first, before any window exists. That function wraps `QGuiApplication::setDesktopFileName`, so the desktop can match our windows to the installed .desktop file. The name has to match the entry the install actually ships, which I still need to confirm against the packaging.

The About dialog goes into `kForms` as `kAboutForm` with its design and event routines. `showAboutDialog` forwards to `ShowAboutDialog` with the parent it receives. The dialog reads History.rtf and probably the release notes, and the comment on `global::dataFolder` says those come from the data folder. Its file lookups need checking so they resolve against `dataFolder` rather than the program folder. Alongside this, the CLI gains `--version`, printing the program name, version and build date and failing cleanly if stdout can't be flushed. That gives packagers a quick way to check an install.

Tests should pin down several things. `helpFolderIn` must return the installed folder only when contents.html is a regular file, and `:/help/` in every other case. `chooseProgramFolder` must never return the executable folder for an installed layout, even when that folder is writable, but should still return it for a writable portable one. `dataFolderFor` must end with "/" in both cases. The screenshot harness should drive About through to its history page, with History.rtf placed in the scratch folder, so the dialog's real reading path gets exercised. The framed capture should fall back to a plain grab when the window has no frame.